When a session is closed while its reader is still busy draining incoming data, the old session's writer thread keeps running until serve exits. A request queued after the close, which is meant for the next session, can be taken by that old writer and sent on the old connection. The writer of a closed session should stop taking requests as soon as the session is closed, so that everything queued afterwards goes out on the next session's connection.

Today serve starts the writer as a std::jthread with its own stop token, and that token is requested only when the jthread is destroyed, which happens when serve leaves. The session's stop token is passed to serve, but the writer never sees it. After closeSession requests the session stop, the reader has to notice it before serve unwinds. If the peer keeps the socket full, every read finds bytes waiting, the reader loops without checking the stop, and the writer goes on pulling requests for the next session and writing them to the old socket.

My fix is to tie the writer's stop to the session's stop. A std::stop_callback registered on the session token requests the writer's own stop_source, and it runs on the thread that stops the session, before closeSession returns. A writer waiting for a request then leaves without taking one. I keep a separate stop_source for the writer rather than handing it the session token directly, because serve can also end for other reasons, such as a read error or a write error. In those cases the destructor has to stop and join the writer before the socket and the callback go. Member order matters here. stop_ comes first, then the callback that refers to it, then the thread. Destruction runs in reverse: the explicit stop and join happen first, then the thread member, then the callback is deregistered. I put this in a small non-copyable class, since the lambda captures this.

The test should keep the old session's reader busy by flooding the old connection with dropped stanzas until its socket is full. It should then close the session, start a new one, and queue a request. The request must reach the new connection, and nothing of it may appear on the old connection's wire.